When a run's settings differ from those recorded in an earlier bag's sidecars, the message that lists the differing options leaves out the filename prefix and the access copy options. A user who changed --prefix, --access or --access-size between runs is not told, so the bag can end up mixing files named or derived in different ways. These settings now shape the bag's files and should be reported alongside format, depth and the rest. The prefix must also be echoed exactly as the user typed it, because a prefix like "D042_" would be wrong if shown in small letters.

Today differingsettings walks settingoptions, a table pairing each sidecar settings key with its command-line option: format, compression, depth, encoding, highlights and resolution_limit mapped to --resolution. For each key where the recorded value and the current value differ, it builds an "option value" string through settingtext, which turns null into "none", dumps non-strings, and lowercases every string so that "16Base" prints as "16base", matching what --resolution accepts. The sidecar records now probably also carry prefix, access and access_size when they are given, so those keys need rows in this table or a changed prefix passes without notice.

Adding rows alone is not enough, because settingtext lowercases all strings. That is right for the enumerated values and harmless for access ("jpeg:75"), but a prefix is free text the user supplies, and lowercasing would print an option the user cannot paste back to get the same files. Rather than special-casing the "prefix" key inside settingtext, I will widen the table into a small struct holding key, option and a lowercase flag, and pass the flag through. That keeps the decision about spelling next to the option it belongs to, and the structured binding in the loop takes three names instead of two. access_size is a number, so dump handles it and the flag does not matter for it. A missing key still reads as null and prints "none", which covers an old sidecar that had no prefix or no access copies.

Tests should pin down that a sidecar recorded with prefix "D042_" run again without a prefix reports "--prefix D042_" before and "--prefix none" now, with the case kept. They should also check that a changed access quality and a changed access-size are listed, and that a resolution difference still prints lowercased.